The backup service's settings file accepts numbers that make no sense. A port of 0 or 70000, a start hour of 24, a backup interval of zero or a negative hours value, and retry or log intervals of absurd length are all taken without complaint. Number reading is also uneven: a blank before a value may be treated differently from a blank after it, and text after a number, such as "0.5 min", probably slips through. Out-of-range or padded values should get the same clear error naming the key, its value and the allowed range.

Today `fg_KXBackupService_ParseInt` parses the text twice with two different defaults and treats a mismatch as "no number". It parses as 64 bits so that a value past 32 bits is refused rather than wrapped. `fg_KXBackupService_ParseFloat` follows the same pattern and also rejects values that are not finite. Neither trims the text first. Nothing I can see makes the parse reach the end of the text: the float path in particular looks like it would accept "0.5 min" as 0.5, and how a leading or trailing blank fares depends on the parser. In `CSettingsReader`, `f_Int` and `f_Float` check only that a number came out. The only range check anywhere is the ad hoc one after reading `ErrorRetryTime`, which re-reads the text to build its own message.

For the parsing, I trim spaces and tabs from both ends, then require the cursor to sit on the terminator after the first parse. Blanks on either side then read alike, while a blank inside the number, as in "2 5", or trailing words end the number and cause a refusal. Blank-only text trims to empty, so both parses return their defaults, they differ, and the text is refused just like empty text. `UpdateInterval` keeps its lenient fall-back to 5, but I trim it as well so that padding behaves the same there.

For ranges, I put the limits into the reader rather than scattering checks after each call. `f_Int` gains an overload taking a minimum and maximum. The old two-argument form forwards with the full int32 range, because switches like `EmailEnableLogging` and `BackupOnStart` treat any non-zero value as on, and `LimitBackupCount` defaults to -1, so its sign probably carries meaning. `f_Float` gets a minimum, a maximum and a unit name, and the `ErrorRetryTime` special case goes away. The range test on floats is written as the negation of an inside-the-range test, so any NaN would still fail even though the parser already refuses it. `fp_Invalid` has to take a `CStr` for what was expected, since the range messages are formatted.

The limits are: port 1 to 65535, start hour 0 to 23, and interval hours at least 1, because a zero interval would probably make backups run back to back. Retry minutes, log seconds and the error retry time start at 0. For the upper ends I treat anything past ten years as a typing error, counting a year as 365 days: 87600 hours, 5256000 minutes and 315360000 seconds. All of these fit in int32, and 5256000 is exact in single precision, so the float comparison against `float(_Max)` is exact at the limit. A value like "1e30" parses as finite and is then refused by the range. The parse check runs before the range check, so text that is not a number still reports "a whole number" or "a number" rather than a range.

The existing test expecting "a number of minutes that is 0 or more" has to change to "a number of minutes from 0 to 5256000".

Tests should cover the blank cases: " 25", "25 " and tab padding accepted; "25 x", "2 5" and " " refused; for floats, "0.5 min" refused and " 0.25 " read as 0.25. A table-driven test should also put every ranged key just outside its limits and exactly at them, at top level and inside a `ZentaroDatabase` block, and check that the error names the range.